The simulated logical port's attributes build the port symbolic name ("model | driver version | Linux | hostN") inline. Other parts of the simulator that report the same name would have to copy that format. Separately, a port's attachment on a loop now depends on the hard AL_PAs the host's ports run with. So the fabric name and switch address reported here must come from the host's full state, not from its topology alone.

Today sim_lport_get_attr formats sym_name with snprintf from the adapter's model and driver_ver and fn.host. Anything else that needs the port's symbolic name, probably the fabric's name-server view of the port, would have to repeat that format and could drift from it. I will move the string into a small helper that takes the sim_call and builds it with std::to_string, then copy it into sym_name with "%s". Truncation to sizeof sym_name stays as before. node_sym_name keeps its inline format, since it has no host suffix and nothing asks to share it yet.

The header now declares sim_port_attachment and sim_fabric_rports with a sim_host_state instead of a sim_topology. On a loop, the addresses depend on the hard AL_PAs the host ports are configured with, and that lives in host state. So the NPORT branch here has to pass call.host rather than call.host.topology. Every other caller needs the same change: sim_port_address, sim_port_topology, trace_route and found_rports. A test should check that sym_name still reads exactly as before for a given host number, and that an NPORT's fabric_name and fabric_ip_addr are unchanged on a switched fabric.